The settings store hands out where its INI file lives as five separate public strings: instance, module name, directory, file name and path. Right after computing the location, the store copies each part into its own field, and the Win32 tests read those fields directly. Any caller can write to these strings, and the same facts are kept twice. The wanted outcome is that the location is kept as one read-only value, and that callers and tests read it from there. The host-folder, user-folder and instance tests should check the same paths as they do today.

Today `SettingsStore::Locate` gathers the platform facts and builds a `SettingsLocation` with `ComputeLocation(facts, requestedModule_)`. It then moves `instance`, `moduleName`, `directory`, `fileName` and `path` out of it one at a time into public members. After that, `LoadText` checks `path` and passes it to `ReadOrCreate`, and the "Plugins" folder is created from `directory` with its last character dropped. In the Win32 test file, several tests read these members directly: the host-folder test (instance, module name, path), the non-zero-switch user-folder test, the zero-switch case, the child process that saves under its instance, and the keep-what-is-not-ours save test.

The problem is that the location is a single fact, but the store keeps it as five loose strings that anyone can change. A test or caller could edit `path` and the store would carry on with a location that no longer matches its own `directory`. Every new field in `SettingsLocation` would also need another copy line in `Locate`. The header already moves toward a smaller public surface: `records`, `snapshot` and the raw dialog position are being pulled behind `GetDialogPos`, `Snapshot` and `Revert`. So the location should not stay as an exception.

I will keep the whole struct as a private `location_`, assign it in one step from `ComputeLocation`, and expose it through a const `location()` accessor that returns a reference. I considered making the five fields private with a getter for each. That would keep the duplication and add five functions to keep in step. Returning the struct itself keeps all the parts together, so they can't drift apart. The header then has to include `settings/settings_location.h` itself, and the source file no longer needs to include it.

The early return when `GatherFacts` fails has to behave the same way: the location stays as it was, which is empty at first. Since `location_` starts default-constructed, that should still hold. `LoadText` still returns early on an empty `location_.path`. Folder creation reads `location_.directory` through a local reference, and still skips the call when the directory is empty. In the child test, holding `const SettingsLocation&` across `Save()` is fine, because the store outlives the reference and `Save` probably doesn't recompute the location. That still needs a look to be sure. The user-folder cleanup calls `DeleteFileA(store.location().path.c_str())`, which works because the accessor returns a reference into the still-alive store. I also need to find any other reader of `path`, `directory` or `fileName` across the project, and move each one over.

The tests should keep pinning down the same things, read through the accessor. An empty instance and the requested module name in the host folder. The user-folder path for a non-zero switch, and the host folder again for a zero switch. The child's path, built from the exe folder, "Instances", its one-character instance and "Plugins". And the expected file in the keep-what-is-not-ours test. The expected values themselves should not change, since the location computation itself is untouched.